An offscreen window that is drawn on for a long session keeps every drawing operation in its log, so its memory grows without bound. The log's growth should be capped. Saving such a window to a vector file must still produce its picture, falling back to the window's image.

Right now DrawingLog::add pushes every op onto ops_, and add_font and add_text append without limit. The log only exists so vector output can replay the drawing. A window used for hours of readouts therefore keeps growing ops_, fonts_ and texts_. I want a cap, max_recorded_ops at 1 << 20, which by my estimate is roughly 25 full plots or around 30 MB. I could drop the oldest ops and keep a sliding window, but a partial replay would draw the wrong picture. So once the limit is reached I mark the log incomplete, free ops_, fonts_ and texts_, and ignore all later adds. add_font and add_text then return 0. That index no longer refers to a real entry, which is fine because nothing will be replayed.

OffscreenWindow::recording() has to return nullptr when the log is incomplete. Whether every save path then falls back to the raster image still needs a look. The test draws 600000 move_to/line_to pairs, which should overflow the cap. It then saves an SVG and checks that the file contains an <image element.